The rendering shim's source doesn't follow the project's formatting rules. Several one-line functions, such as MatrixIdentity, MatrixScaleAbout, SpriteObject::SetTransform and CreateLine, put the whole body on one line. A trivial switch case takes two lines while its neighbours don't follow the same pattern. One call in DrawSprite runs past the column limit. The file needs reformatting to match the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the file mixes styles. Short functions like MatrixIdentity, MatrixScaleAbout, SpriteObject::SetTransform and CreateLine are written with their bodies on the same line as the signature. The RendererResult::Ok case in InitDirect3D puts its lone break on its own line. The SetTransform call inside DrawSprite, with its conditional choosing between MatrixIdentity and MatrixScaleAbout, is one long line that probably exceeds the configured width. This is probably the formatter's configuration disagreeing with how the file was last written, not any functional problem.

I'm bringing the file in line with what the formatter wants. Single-statement function bodies get expanded onto their own lines. Short case labels collapse onto one line when the body is just a break. The long conditional wraps so the second branch aligns under the first. I'm doing this rather than hand-picking a style because the goal is that running the formatter produces no further changes. Disabling formatting for this file would just leave the inconsistency in place.

Nothing semantic moves. The same Matrix2D construction, the same switch outcomes including the E_FAIL return after the message box, and the same scale == 1.0f test all stay exactly as they are. Other files may need the same treatment, which is worth a look, but that's separate. There's no behaviour to test. The useful check is that the project still builds cleanly and that a formatter dry-run over this file reports no diffs, which pins the style going forward.